Starting a new mass sending overwrites the saved one in the subscriber's folder even if this session never read it. A damaged saved mass sending is silently lost, while other damaged stores such as contacts and preparations are kept aside as a ".endommage" copy and logged. I want mass sendings to follow the same rule. A store cut off between recipient records must be recognised as unreadable and set aside. A new mass sending may replace the saved one only after it has been read whole, and if it cannot be read, its exact bytes must be kept aside first.

Today a new mass sending is set up through Batch::init, which writes batch.dat from its arguments. It probably does this without checking whether the session ever loaded the file already on disk. For contacts.dat and preparations.dat there is an established path. A store that fails to read is renamed with a ".endommage" suffix, it appears in the session's getFichiersMisDeCote, and a trace "fichier illisible mis de cote" is written once. batch.dat needs to join that path in two places: when it is loaded, and when a new mass sending is about to replace it.

The root of the fault is that writing is not tied to reading. If the saved mass sending was never read, Batch::init has no basis for replacing it, and whatever it held, readable or not, is gone. The fix is to let the session track that batch.dat has been read whole. Before writing a new one, Batch should attempt the load if that has not happened. If the load fails, the file goes through the same set-aside routine as the other stores, and only then is the new content written.

One alternative is to refuse a new mass sending while the old one is unreadable. That would block the user over a file they cannot repair, so I reject it. Another is to delete the unreadable file outright, which loses exactly the bytes a diagnosis would need. Reusing the existing set-aside mechanism keeps the behaviour, the trace and the session's list of files set aside consistent across stores.

Several edge cases matter. If there is no batch.dat at all, nothing is set aside and the write simply proceeds. A readable old file is replaced with no ".endommage" copy left behind. Truncation is the subtle case. A mass sending whose header announces two recipients but whose bytes stop cleanly after the first record must count as unreadable, not as a shorter valid list. So the loader has to check the announced count against what it actually reads. Connecting stays successful in that case because batch.dat is not loaded at connection. A later Batch::charger must fail with a nonzero code and set the file aside exactly once.

For the truncation test I extend the existing data-driven test magasinCoupeEntreDeuxEnregistrements with a batch.dat row. It builds a two-recipient mass sending and serialises the second recipient separately at the store's stream version. It then checks that the saved file ends with those bytes and chops them off. Connecting must return 0, charger must fail, and the set-aside file must equal the truncated bytes.

A separate test, nouvelEnvoiMasseLitLAncien, covers replacement, with rows for a readable and an unreadable old file. The unreadable one is a short hand-made byte string. After reinitialising and reconnecting, creating the new mass sending must return 0. The ".endommage" file must exist exactly when the old file was unreadable, and in that case it must match the old bytes. Reloading must give one recipient, and batch.dat must no longer equal the old content.